The client game configuration is loaded at install and reloaded on project initialization, but nothing resets it when the program shuts down. Its static values and lists stay populated across teardown. At exit, the configuration should return to its default state so shutdown and reinstall start clean.

Right now ClientGameConfig::install calls load() and registers load with ProjectInitializeChain, but no cleanup is registered. The static state persists after shutdown. That state is ms_values, the boolean overrides (ms_virtualJoystickEnabled, ms_facebookInstallTrackingOverride, ms_trialpayOverride, ms_nativeXOverride) and the lists. Any later install, or code that runs during teardown, sees stale data. I will register a remove function with ExitChain, which follows the same add(function, name) pattern the initialize chain already uses. This also needs the CallChain header included.

The remove function should put everything back to its defaults. It assigns a default-constructed Values and sets each override back to true. I need to check that true matches their static initializers. For the lists it reuses the existing clearLists rather than freeing each one separately. The declaration of remove has to be added to the header. A test should run install, then the exit chain, and check that the values are back to defaults and the lists are empty. It should also check that a second install loads cleanly.